The line scan is tested only on an in-memory port. Nothing runs it over a real serial port against the simulator, so baud, format and protocol changes on an actual line and the real reply waits go unchecked. I want an end-to-end check on a line with a few stations among numbers that stay silent. The stations should be found only at the one setting they answer at. Every number should be asked once at every setting, and only with the model query. Without this, a scan could report wrong stations, or flood the line, and no test would notice.

This file drives the link end to end: the real QSerialPort over a pseudo-terminal against kx5sim, with real timers. The scan's own logic (refusing a port the link holds, naming an open fault, the first WHO frame, parsing a model reply, Cancel stopping queries) goes on the fake port in the other test file. Some things only show up on a real line. The scanner has to reopen or reconfigure the port for each setting, and the waits have to hold on actual I/O. Silence from numbers with no station has to be told apart from a reply. A fake port cannot show any of that, so I am adding one test at the end of this file and noting the scan in the header comment.

I set the simulator to stations 3, 17 and 99 in Sum mode at 2400 with strictRate, so it answers only when the line really matches that rate. I ask the numbers 2, 3, 17, 50 and 99, which leaves 2 and 50 silent. I take every setting from LineScanner::allSettings on a default ScanSetting and assert there are 8, so a change to that list fails loudly and not quietly. Fast pacing keeps the run short. I wait on the finished signal with a QSignalSpy, up to twice boundMs for those settings, which ties the wait to the scanner's own worst case and not a guessed constant. The finished arguments should say not cancelled and carry a ScanProblem that is none.

Checking only the finds would miss extra traffic. So besides requiring the finds to be exactly 3, 17 and 99, each with setting text "2400,N,8,1 SUM", I also read the simulator's exchanges. Their count must equal the number of numbers times the number of settings. Every request must carry WHO at offset 3, just after the start byte and the two-digit number. Exactly three replies may contain ",OK,". Because that count includes queries at wrong settings, the simulator probably logs every frame it receives, including ones it will not answer. That is worth confirming. Together these checks catch repeated queries, commands other than the model query, and answers at a setting where the stations should stay quiet.

I need the LineScanner and QSignalSpy includes here. Nothing else in this file should change. ScanProblem has to be usable through the signal's QVariant for value<ScanProblem>(), which probably means it is a registered metatype. That also still needs a look.